Loading a savegame currently does two jobs at once: while the file is copied into the image, it also looks for player and city records, so that the tables can later be built from those hits instead of from a fresh scan. The benefit is small, but it brings a second copy-and-scan path, bookkeeping about whether the image has changed since the load, and platform differences. A load should simply read the file into the image, and the tables should always come from the one-pass scan of the image. The results must stay exactly the same.

Today LoadSavegame can record the hits it finds during the copy in LoadedRecords and stamp them with LoadedRecordsGeneration. ReadLoadedSavegame then checks that stamp against Image.Generation() and passes the stored hits to ScanRecords. Otherwise it runs the plain one-pass scan. Underneath sits CopyFindingRecords, which copies with cache-bypassing stores into a 32-byte-aligned buffer and needs its own fallback for buffers it cannot stream into. The Transfer test even has to skip the generation check on Windows. All of this is there to save one pass over bytes the scan already handles quickly, because it skips zero runs cheaply. I am dropping the whole path rather than trying to fix the generation check, because the plain scan is already tested against the same reference as every other path.

In ReadLoadedSavegame, the code that sets CurYear, AdvBase and the civ name stays as it is. Only the branch goes, and it always calls ScanRecords on the image. The AVX2 one-pass helper eitherTagInStep existed so the copying pass could share it. With that pass gone, its body can fold back into eachEitherTagAvx2. The scan tests lose everyRecord and expectCopyFindsTheRecords, and now compare the three remaining scans against the reference. The benchmark's one-pass load should time the read plus ScanRecords directly.

In this test file, I remove TheRecordsALoadFindsAreTheImagesAndHoldUntilItChanges. Its point was that the copied-in hits match a fresh scan and stop being used after SetByteAt changes a city tag. Once every read scans the image, the second half becomes trivial, because an edit is always seen. The SavegameFile.h include was probably only needed by that test, so it goes too. I still need to check that the remaining Transfer tests build without it.